When a picture fails, the download host only gets a flattened text reason. Because of that, the window, the CLI and the JSON report cannot show the failure's kind or details, or the system's reason a lost port went away. Hosts should get the structured failure so each can word and report it properly.

Right now TDownloadHost::AskRetry takes a std::string reason. The row loop builds it with FCommand.Failure().Text(), so the kind, the byte counts, the limit and any OS cause are gone before a host sees them. The CLI can only put that string into the report's Failed call. The window can only show it in the dialog, and its lost-port message cannot say why the line went away. The tests have to check the failure by matching the string's prefix, which breaks easily. I'll have AskRetry take a const protocol::TFailure& and add the failure.h include. The loop then passes Failure() unchanged, and each host decides the wording. This works better than adding more formatting to Text(), because the JSON report needs the details as separate fields and the window needs Cause.

Every override has to change with it. TCliDownloadHost keeps the failure when the line is lost so it can be reported later. The window host records Cause for the lost-port text and formats the dialog reason itself. TSendReport::Failed takes the failure as well. The recording test host should check Kind == NoAck, LimitMs, Sent at 1024 and Total equal to the payload size, not the text prefix. The base class keeps the same return contract: true sends the picture again from its header, false cancels.